When the registry exporter writes a string value that contains a line feed, it turns the line feed into a CR LF pair inside the quoted text. That splits the value across lines, so the .reg file no longer parses cleanly. It can also change the string's bytes when the file is imported again. Such strings should come back with exactly their original bytes, and every exported file should be a well-formed .reg file.

Right now the test LineFeedsInsideStringsBecomeCrLf expects the export to contain "Note"="first\r\nsecond" split across two lines. A CR LF inside the quotes ends the line partway through the value. A reader sees a broken value line followed by a stray line with no meaning. Importing the file probably does not give back "first\nsecond" either. The exporter has to stop quoting such strings and write them in a form that keeps every byte. For REG_SZ that is hex(1): followed by the UTF-16LE bytes, so the line-feed character becomes 0a,00. The exporter change itself lives elsewhere and still needs a look. Here I rename the test to LineFeedsInsideStringsKeepTheirBytes and expect the line to begin with "Note"=hex(1):66,00,69,00,72,00,73,00,74,00,0a,00,73,00. I keep the check that the file has no bare "\n\n".

A single check on one value won't catch other stray lines, so I'm adding a structural check to the Export helper. After every export it calls ChecksTest::FirstStrayRegLine with the key's root, and it expects an empty string. That helper checks for the byte order mark and then goes line by line. Value lines may be quoted strings with only \\ and \" escapes, dword:, or hex/hex(n) byte lists with ,\ continuations. Key lines must sit at or below the root. This way every test in the fixture checks well-formedness, including the round-trip tests in every view.